Running the step-by-step combinations walk is slow on bigger inputs. Every step of the loop works out again which value a loop stands for and divides the amount by it to find that loop's last count, and a single run can take millions of steps. The walk should give the same counters, totals and listed lines, only faster.

At present each pass through the loop lines of StepRun::Run computes amount_ / values_[n - 1 - line] to get the bound for that loop. Total() also maps each counter back to its value with the reversed index on every call. Both depend only on values_ and amount_, which are set in the constructor, with amount_ clamped to at least 0. So I can work them out once there, in two vectors held beside counters_: weights_[k], the value for loop k (the smallest first, as the loops run), and bounds_[k] = amount_ / weights_[k]. Run then compares the incremented counter with bounds_[line], and Total multiplies by weights_[k]. I am keeping vectors indexed like counters_ rather than a cached n so that the hot path is a single lookup.

This works only if values_ never changes after construction. I still need to check that Restart and everything else leave it alone. A zero value would divide by zero in the constructor instead of partway through a run, so I need to confirm that the values are always positive when they get here. A test should confirm that a full run gives the same totals, counters and listed lines as before, including when the amount is 0.